When a job has already been reported to the user as not yet printed (the user was told it was still waiting), and it later finishes, the program only puts out an ordinary one-line notice that it printed. That notice does not take back the earlier report, and it is easy to miss. The user should instead get a box that says the job was earlier reported as not finished and has since finished printing. The end should not also be reported as a plain notice, and it must never be reported as gone.

Two of the server-subscription tests check how the end of such a job is reported. In ASubscriptionTheServerNoLongerHasIsMadeAnew, the test waits for a "[notice] " line that starts with "プリンタ「…」のジョブ N（kv-ends-1）". It then checks that every matching notice contains "の印刷が終わりました。" and not "もうありません". AConditionAndAnEndBetweenLooksAreToldAtOnce waits for a notice that equals the full "…の印刷が終わりました。" text exactly. Both tests assume that an earlier "not printed" report makes no difference to how the end is told. In both tests, though, the job sits on a stopped or held queue long enough for the user to be told it waited, so a box is the right way to tell its end.

I am moving both tests to the "[message] " stream. In the lost-subscription test, I keep the prefix match and also require the line to contain "その後印刷が終わりました。". That ties the test to the later-printed wording without pinning the rest of the sentence. I also assert that no "[notice] " line starts with the job's prefix, so the end is not told twice. The "もうありません" check now runs over the messages, because that is where a wrong "gone" verdict would now show up. In the between-looks test, I match the whole sentence "…（kv-ends-1）は、印刷が終わっていないとお知らせしましたが、その後印刷が終わりました。" exactly, because its point is that the end is told promptly and in exactly this form. The timing around `from` stays as it is.

An alternative is to accept either a notice or a message. I reject it, because it would hide a regression back to the quiet notice, and that quiet notice is the thing being fixed.

The program side has to change to match. A job that was reported as waiting or not printed needs its later end told in a box with this wording, and no plain notice for it. That logic probably lives near the code that builds end words from a recorded job and its status. It still needs a look to confirm that the "reported earlier" state survives a lost subscription. I also update the comment above the first test and add one inside the second, so they say the end comes in a box because the user was told the job waited.